The report tests for the command-line tool repeat the same boilerplate on every run: the path to the executable, the instruction to discard stderr, and the test environment. This makes each case harder to read than the behaviour it checks. It is also inconsistent: the `make` calls that build the fixture files run with the runner's defaults, while the report commands get the test environment. I want each test body to read as just the command and its arguments, and every invocation in the suite to run the same way, with stderr discarded and the fixture's environment applied.

Today every test in CliReportsTest calls qvtest::Run directly. Each call builds a vector starting with QV_CLI, and all but the `make` calls pass qvtest::Stderr::kDiscard and env_. Several calls are long enough that they wrap onto a second line. The loop over bad inputs even builds its own argv by hand, pushing QV_CLI and then appending b.args. The noise hides the part worth reading: which subcommand runs on which file with which flags.

There is also a real inconsistency, not just verbosity. The `make` calls take no stderr mode and no environment. That covers the one in SetUp building c.dbf from rows.tsv, and the one in DeletedRecordsAreNeitherCountedNorCurrent building mixed.dbf. Everything afterwards runs with env_. So the fixture files may be produced under different conditions from the commands that read them. Whatever env_ carries does not reach `make`, and its stderr is handled by the runner's default rather than discarded. I can't rule out that a setting in env_ affects how files are written. One consistent way to launch the tool removes that question.

The natural fix is a small protected member function on the fixture, Cli. It takes the arguments after the program name, puts QV_CLI in front, and returns qvtest::Run with kDiscard and env_. I take the vector by value so I can insert at the front without touching the caller's data. Callers other than the bad-input loop pass brace lists, so for them the copy costs nothing extra. The bad-input loop can pass b.args directly, and b.args[1] stays the failure message. A free function would need env_ passed in every time, which defeats the purpose. Adding default arguments to qvtest::Run wouldn't help either, since env_ belongs to this fixture and other suites use that runner with their own settings. A variadic helper would save only the braces. Mixed argument types also appear, since dir_ / "x" joins plain strings, and a vector of std::string already accepts those.

On edge cases, the helper is defined after SetUp but is a member, so SetUp can call it and can use env_ wherever it is declared. The `make` calls now get env_ too. If env_ ever held something `make` couldn't tolerate, SetUp's status check would fail loudly rather than quietly. I accept that, since the test data should be built under the same conditions as the commands under test. Discarding `make`'s stderr changes only what a failing run prints, not its status.

No expected outputs change. The byte-for-byte `--lines` text, the CSV contents, the "report 6 records on 1 pages to " prefix and the exit statuses of the bad inputs all stay as they are. The checks that x and x.pdf never appear stay too. This is purely a reshaping of how the commands are launched. Any tests that change elsewhere alongside this can keep their own runners. I'll check whether another suite launches QV_CLI the same verbose way and would benefit from a similar fixture helper. That is separate work, though.

What the tests should pin down is unchanged. Every existing assertion keeps identical arguments. Routing `make` through the fixture environment should still produce files whose zipcount lines and report counts match what the tests already expect. If any of them moved, that would show that env_ affects file creation. That is worth knowing, and nothing here should hide it.